When a confirmation of a file block is lost, the receiver sometimes writes the sender's resend as a new block, which corrupts the file. This happens mostly when the sender's command time-out is shorter than the receiver's, and when blocks are identical, such as a file of zeros, and some blocks also arrive damaged. The receiver should recognise every resend caused by a lost confirmation, whatever time-out each side uses. That includes the resend of the final block after the file is already complete. The received file must match the original, and the repeat count must be accurate.

Blocks carry no number. Today `isRepeatOfLastBlock` treats a block as a repeat when it has the same length, check value and bytes as the last block, and arrives at least `timeoutMs_ / 2` after our last confirmation. That `timeoutMs_` is the receiver's own time-out. The resend, though, is timed by the sender. With the sender at 1000 ms and the receiver at 60000 ms, a resend comes long before 30 s, so it is accepted as fresh data. A damaged try makes this worse, because the good copy that follows arrives later than the first try and can look like a repeat. And once the file is complete, `onBlock` simply returns, so a lost confirmation of the last block is never answered.

I don't want to guess the sender's time-out. Instead I'll learn the pacing from the transfer itself. `firstTryMs_` records the first block frame after each confirmation, even if that frame is damaged. `longestGapMs_` keeps the slowest confirmation-to-next-block time seen for genuine blocks. The repeat test will probably compare the current gap against that figure plus `kGapSlackMs`, rather than against the receiver's time-out. For a block that arrives after the file is complete, `confirmLateRepeat` confirms it again without writing anything. It does so only if the last transfer ended whole (`lastFileWhole_`) and the bytes match the last block, and it counts the block as repeated. Both new timing fields are reset in `createTarget`.

I'll add two tests. In the first, the time-outs are mismatched (1000 ms against 60000 ms) and every second `<CRCOK>` is dropped. The file must match exactly, and `repeatedBlocks()` must equal the number of dropped confirmations, which includes a possible final-block repeat. In the second, a zero-filled file has every third block damaged and every fourth confirmation dropped. It must arrive intact, with some repeats counted.